The apparent-place routine for ecliptic coordinates is harder to follow than it needs to be. The nutation and aberration steps take a pluggable "how to get sines and cosines" hook and a small holder for the mean place. As far as I can find, the hook is only ever the ordinary per-angle trig helper. I want `ApparentPlace` and `AnnualAberration` to read as straight-line code, with the mean place computed and used in one place. Results must be the same, and both functions must keep their public signatures.

`ApparentPlace(context, λ, β)` currently converts the ecliptic point to a mean right ascension and declination. It packs them into a `MeanPlace` with their `EquatorialTrig`, then hands off to `ApparentFromMean`. That function runs the nutation fixed-point loop, calls `Aberration` on the mean place, and turns the corrected place back into an ecliptic longitude of date. Both `ApparentFromMean` and `Aberration` are templates over a `TrigAt` callable, which they call for every pass after the first. In the callers I can find, that callable is `TrigOf`: `ApparentPlace` passes it, and so does `AnnualAberration`. The template is an extension point nobody uses, and it makes readers wonder whether some other trig source is being fed in.

The cleanest fix is to drop the template parameter from `Aberration` and call `TrigOf(a, d)` directly inside its loop. Then I can fold `ApparentFromMean` into `ApparentPlace`, since that is its only caller here. `MeanPlace` exists only to carry alpha, delta and their trig across that one call boundary, so it goes too. In its place go plain locals `alpha`, `delta`, and `mean`, which holds the mean place's `EquatorialTrig` and seeds both the nutation loop and the aberration call. I considered keeping `ApparentFromMean` as a non-template helper, but one function with one caller would just split the reader's attention. I still need to confirm that `ApparentPlaceByAngleAddition` and anything else in the file do not rely on `ApparentFromMean`, `MeanPlace`, or the templated `Aberration`.

While I'm in the ecliptic-to-equatorial setup, I'll also take λ and β through `SinCosRad` rather than separate `SinRad`/`CosRad` calls. The other routines here already use that pattern, and it avoids evaluating both angles twice over. The formulas for delta (via `ArcSinDeg`) and alpha (via `QuadrantAngle`) stay identical, only reading `lam.sin`, `lam.cos`, `bet.sin`, `bet.cos`. One thing I must check is whether `SinCosRad` returns bit-identical values to `SinRad` and `CosRad`. If it goes through a different code path, the mean place could shift in the last bit. That would be harmless physically, but it would matter for any test that compares exact outputs or matches a reference engine.

The iteration logic must not change. The nutation loop still starts from the mean place and runs at most `kMaxApparentPlacePasses` times. It stops once both components move by no more than `kIterationTolerance`, and it refreshes trig only when not settled. Aberration is still computed from the mean place, not the nutated one, and its offset is added to the nutated `ak`/`dk` before the final `TrigOf` and conversion using `c.cosEps`/`c.sinEps`. Edge cases behave as before: near the poles `tanD` grows large, and a place that never settles simply runs out of passes. Neither is affected by inlining.

Elsewhere, `AnnualAberration` needs only the trailing `TrigOf` argument dropped. Its result is unchanged because the callable was already `TrigOf`. The public declarations of `AnnualAberration` and both `ApparentPlace` overloads keep their signatures, so headers should not need edits. I'll confirm nothing else referenced the removed helpers.

Tests should pin down that `ApparentPlace` and `AnnualAberration` give the same results as before for a spread of inputs. That spread should include longitudes in every quadrant, high positive and negative latitudes, and a few Julian dates. The tolerance should be tight, ideally exact if `SinCosRad` matches the separate calls. A check that `ApparentPlace` still agrees with `ApparentPlaceByAngleAddition` to its existing tolerance also guards the refactor.